The mouse pointer in the terminal and browser screens replaces the cell under it with an up arrow. That hides whatever is drawn there, for example a line segment or a letter. The pointer should leave the cell's own character visible and mark it by colour. The marked cell must stand out in every colour mode, including monochrome, on blanks, and where the pointer's colour rule would leave the attribute unchanged.

Today PointerCell swaps the cell for character 24, keeps the attribute ANDed with 76h, and the backends write that cell into their frame. Keeping the character is simple. The problem is visibility. The colour rule alone does nothing visible in three cases. In Mono there are no colours. On a blank (0, space or 255) only the background shows, and the rule keeps the background. For attributes like 70h or 16h, ANDing with 76h changes nothing. In those cases I set reverse video. In Mono I toggle reverse instead, so a cell that is already reversed flips back and still differs. Because of that, the style can no longer come from a rewritten Cell, so the frames hold a ShownCell that carries a pointer flag. A StyleOf overload resolves that flag, and the shown_ diff caches compare on it too. The browser backend has to emit SGR 7 for reverse. Tests should pin each mode and edge case, and check that PointerStyle always differs from the plain style.